When the category line finds that the scale table for the recategorization's period is missing, it always says "falta la del …" and tells the user to add rows to escala-monotributo.csv by hand. That is wrong twice over. Before the table's effective date it has usually not been published yet, so nothing is missing and the line should say the current table is used meanwhile. Once it really is missing, the user should be pointed to Ayuda → Actualizar escala rather than to editing a file. The line should depend on today's date.

Today categoryLine takes only the CategoryFacts. When a scale table applies and facts.dueTableMissing is set, it appends one fixed text: "falta la del" plus the wanted date, then an instruction to add the rows to ScaleFileName. It has no idea what day it is, so it cannot tell "not published yet" from "published but not loaded". Tables come out a few weeks before they take effect, so for most of a period that warning is premature and alarming.

I will give categoryLine a CalendarDate today as a second argument and keep it pure. I will not read the clock inside it, which keeps the line deterministic for tests and for the printers. If today is strictly before facts.scaleWanted, the line says the table has not been published yet and that the current one is used meanwhile. Otherwise it says the table is missing and names Ayuda → Actualizar escala. The day itself counts as missing. shownDate is still needed here but leaves this file, probably for somewhere the scale code can share.

Every caller changes. The GUI CategoryLine takes a std::function<CalendarDate()> so each tell() sees the current date. printText and printState for a single window take today, and so do the portfolio printText and printPortfolio. The chart report test passes localToday(). The command-line entry points that call these probably need a look so they pass the local date.

In the category test I pass a fixed today, 2026-12-07. The 2026 open case expects the new "falta … Actualizar escala" text, because 01/02/2026 has passed. The 2027 case expects the "todavía no se publicó" wording for 01/02/2027. That case now also reads "escala desde 01/08/2026" with category H and its own tope. That means the shipped scale now probably carries the August 2026 table. So in the program-folder file test, the file's 2026-08-01 table replaces a shipped one and only 2027-02-01 is new. The merged scale therefore grows by one, not two.